Choosing the synced logbook today leaves a dead entry. The app has no synced store, so every read and write on it fails. Once this device has joined a synced logbook, that choice should open the device's own local copy and work like any other logbook. It should show up once in the logbook list under a neutral name, not an iCloud one. Logbook-name errors on screen should appear in the user's language.

Right now kSyncedLog is the display name "iCloud synced log", and no file stands behind it. The tests show LogModel treating it as a sync log with nothing underneath. Reads come back empty, saves fail with the clublog field set to "W", and "Error in openDB while sync log is in use" is logged each time. With sync sessions now keeping a local replica, the synced logbook needs a real path in the data folder. I put that copy under a hidden ".synced" folder so the scan for logbook files won't list it a second time next to its name. I rename the entry to "Synced log" because it is no longer tied to iCloud.

There are two cases for the test to pin down. When the copy is missing, the default logbook should stay in use. When the copy exists, fullLogDatabasePath should be the copy, the synced name should be listed once ahead of DefaultLog.rlog, and saving should write to the copy and leave the default file untouched. For screens I add a translated variant of logbookNameError and leave the English one for diagnostics and the CLI. LogbookSelection's create path should call that translated variant.